The test sources are laid out inconsistently. Function bodies open their brace on a line of its own, access specifiers sit flush with the class, long string arguments and initializer lists are wrapped by hand in whatever way seemed fine at the time, and include lists are partly out of order. This makes reviews noisy, because unrelated whitespace keeps moving. All test files should follow one layout that a formatter produces and can reproduce. Test behaviour, names and every message text must stay exactly as they are.

Today the hand-driven tests in this file put the opening brace of every free function and every HandTest method on its own line: line, prepareLists, markedRows, heldClickOnRow, turnWheel, and each _data and test slot. The private slots specifier sits at column zero inside the class. The long dialog texts in the QCOMPARE calls are wrapped at arbitrary points. The neighbouring test files look the same, and one of them also has its includes out of alphabetical order, with export/gui/ExcelExport.h placed before export/ArialWidths.h and QBuffer placed before QAction. Nothing is broken functionally. The problem is that each edit reshapes the layout a little differently, so diffs pick up whitespace churn.

The cause is that no one layout is enforced. People format by hand, and the result depends on who touched the file last. I want a single formatter style applied across all the test sources at once. Its main traits are braces attached to function signatures, access specifiers indented half a step inside the class, initializer lists packed into aligned columns, long calls broken where the formatter chooses, and includes sorted within their groups.

I prefer running the formatter over the whole test tree to tidying this one file by hand. A hand pass would drift again the next time someone edits the file. A formatter pass can be repeated and checked. Doing every file together also means the one large whitespace-only change lands once instead of leaking into later functional changes. I will keep that change free of any behaviour edits so it can be reviewed as pure layout.

Some things need care even though the change is mechanical. The dialog strings are built from adjacent literals. When the formatter rewraps them, such as the "Ordered count is unknown" message or the "batch \"2025-Spring\" is longer than the 7 characters" message, the pieces must join into exactly the same text, with the same escaped quotes and \r\n sequences. Otherwise the comparisons start failing for a reason that has nothing to do with the code under test. Realigned initializer lists, like the one in line(), must keep the same key/value pairs and only move them between columns. The include reordering could matter if a header relied on being included after another, so I need to check that export/gui/ExcelExport.h and the other moved headers are self-contained. The trailing comment on the "shown" column in wheelTurnsOnlyTheFocusedBox_data must stay attached to its line.

Beyond the test files, the formatter configuration itself has to live in the project so that anyone can reproduce the result. Probably the build or review instructions should also say to run it. Whether production sources get the same treatment now or later still needs a look. Mixing both in one change would make review harder.

No new test is needed, because behaviour should not change at all. The existing suite has to pass exactly as before. In particular, the data-driven rows (cells selected and whole rows selected, Next, Last, a click on another row, new line and stored line) must keep their names, since they show up in test output. A useful extra check is that running the formatter again over the result changes nothing, which shows the layout is stable and not just a one-off reshuffle.